The level boxes on the basic device page change stored values the user never edited. If I click into the minimum, maximum, power-on or failure level box and Tab out without typing, some levels get rewritten to the level below. This happens with linear curve levels 20 and 100 and standard curve level 38, because the shown two-decimal percentage converts back to a lower level. Separately, after ticking the failure or power-on check off MASK, typing 100 % is not stored as 254. Leaving a box untouched must keep its level, and every typed value must be stored.

The page shows each level as a percentage with two decimals plus the raw level in brackets, such as "50.53% [229]", in a QDoubleSpinBox that sits beside a slider. The spin box holds only the rounded percentage. When focus leaves the box, Qt probably re-interprets the shown text and sends a value change. The page then maps that percentage back to a level. For some levels that round trip does not land on the same number. On the linear curve, 20 and 100 come back one lower, and on the standard curve, 38 does. So a user who just passes through the box with Tab quietly changes the device's minimum, maximum, power-on or failure level.

The second fault is in the failure and power-on levels, which have a MASK option. Ticking the check stores a real level; with minLevel 85, the stored value becomes 85. The slider, though, seems to have been standing at 254 while MASK was shown. When the user then types 100 %, which is level 254, the slider does not move, so no change signal fires and nothing is stored. Typing 50 % does get through as 229, because the slider has to move.

I could push the rounding problem into the percentage-to-level conversion and make it pick whichever level prints the same text. That only hides the issue, and it still treats a focus change as an edit. I would rather the page store a level only when the user actually typed or moved something. A focus-out whose text matches what the page itself wrote should be ignored. In the same way, a typed value should be stored from the box's own edit, not from whether the slider happened to move. Which signal the page listens to, and whether it tracks the last text it displayed, still needs checking in the page code.

The edge cases come from the curves. Linear and standard map percentages differently, so the test data covers both, and uses the exact levels known to fall back. The minimum box also drives MinLevelSlider, and the maximum box drives MaxLevelSlider. After the fix, neither slider may move when a box is left untouched, while unrelated boxes leave them at their defaults of 0 and 254. For the mask case, 254 is the interesting value because it is where the slider already sits. A second, ordinary entry after it checks that the fix does not break the normal path.

Focus only really moves in a visible, active window. So the tests need a helper that shows the page, makes it the active window and waits for activation. A second helper sets focus with a mouse reason, selects all with Ctrl+A, types the text and commits with Return, which is how a user edits. Both are private helpers in the test class.

In the first test, data-driven over curve, box, key and level, I load the page, read the shown text, focus the box and Tab away. I check that the box lost focus, that the params hash is identical to what was loaded, that the text is unchanged, and that both sliders are where expected. In the second test, over the failure and power-on pairs, I tick the check and verify 85 is stored. Then I type 100 and expect 254 with "100.00% [254]", and type 50 and expect 229 with "50.53% [229]".